The shared app state now exposes its fields through grouped parts rather than one getter per field. The device-id step still reads the log header the old way. It should read it the new way and keep updating an already-built header, without disturbing state that is still being set up.

Today `settleDeviceId` archives the state when needed. Then it takes `state.headerVo()` and, if a header already exists, writes the device id into both `macAddress` and `deviceId`. A header built later picks the id up when it is built. Other call sites are moving from per-field accessors to `versions()`, `session()` and `place()`, so this one moves too: the header now sits at `versions().headerVo`.

This step runs while the state is being made, on whichever thread first asks for it. Here I only need to read the part, not take it for writing. So I go through `std::as_const(state).versions()`, which calls the const overload, and add `<utility>`. The non-const path may well do more than a plain read; that still needs a look. Writing through the header is still fine, because the const reference is to the `shared_ptr`, not to the header it points to. If there is no header yet, nothing is written. A test should check that a header set before this step ends up with the device id in both fields.